The database connection can only return a query's rows by collecting all of them into memory first. Large listings, such as the receipts/payments detail export, hold every fetched row before any is used, so memory grows with the size of the result. Rows need to be processable one at a time as they are fetched, with none kept, so that large reports stay in constant memory.

Today Connection::Select runs inside Run, acquires a prepared statement through state_->Acquire, binds the params and returns every row as Rows. A caller that only wants to walk the rows once, for example to write the detail lines into a sheet after counting them, still pays for the whole result set. I want a companion to Select that takes a callback and calls it once per row as fetchNext succeeds. It will mirror Select's structure: reuse Acquire/Bind, and throw the same kind of Error (text "行を返さない文です。") when the statement has no output. When the statement has a cursor, it opens it, loops on fetchNext until the result is no longer RESULT_OK, and then calls cursor.End. Otherwise it executes once and passes the single output row to the callback. Blobs are read through state_->ReadBlob inside the same transaction, so a row's blob values are resolved before the callback sees them.

A callback fits better than returning a lazy iterator, because the transaction and cursor live inside Run and must not escape it. The row vector is only valid during the call, so callers copy what they need. SqlCommand needs a matching pass-through, and the header needs the declaration. A test should check that rows arrive in order, that there are as many as Select returns, that a statement without output throws, and that a singleton (non-cursor) statement hands over exactly one row.